The distortion-map effect in map_effect is one of the per-frame effects that costs more than it should. Its lookup loop writes each pixel pair to the red, green and blue planes as separate 16-bit stores, so a row makes many small writes. I want that loop to write the same planes with fewer, wider stores. The frame it draws must stay byte-for-byte identical, so the effect looks exactly the same, only cheaper to run.

For each map row, map_effect first fills texels with offsets that already vectorize, then looks up one entry of pairs per texel through effect_texture. The three 16-bit fields of that 64-bit entry, at bits 0, 16 and 32, are memcpy'd to r, g and bl at offset 2 * i. So each entry costs three 2-byte stores, and that tight store pattern is what I want to get rid of.

I will take texels two at a time: two lookups, then one 32-bit word per plane with the first entry's field in the low half and the second's in the high half, written at 2 * i. That covers four pixels per plane. On a little-endian target the memory layout is the same as two 16-bit stores in a row. On big-endian the halves would swap, so I should confirm the target byte order and not assume it. I am not widening further, to 64-bit words from four entries, because two entries keep the register shuffling small and already halve the store count.

The loop now reads texels[i + 1], so kMapWidth has to be even. I still need to check its definition and probably add a static_assert. The texel loop, the row base kRgbWidth * (kPictureTop + j) and the scroll updates stay as they are. A test should render a few frames with different du and dv and compare all three planes byte for byte against the old one-entry-per-step loop.